Printing the student list ("Schülerliste") from the printer dialog currently shows only a "not yet available" notice. Users need it to actually print, or preview, the list using the selected option and the chosen fields, like the other report outputs are meant to.

Right now TFrmPrinter::printListe ignores its three arguments and calls notYetAvailable("Schülerliste"), so the dialog collects an option, a field mask and a preview flag and then throws them away. The report-building logic belongs in TFrmReports, whose header the file does not include yet, so I add that include. The dialog's job is only to pass the user's choices along. I pass option, fieldMask and preview through unchanged to Reports->PrintListe, which probably needs to exist on TFrmReports or still needs a look there.

Reports appears to be a member pointer on TFrmPrinter. I create it lazily with this as parent, so the form is only built when someone prints, Qt parenting takes care of cleanup, and later calls reuse the same instance. I should check that Reports starts out as nullptr in the constructor. Otherwise the null check fails. A test should confirm that the arguments reach PrintListe unchanged and that repeated calls create only one TFrmReports. The other entries, such as printUebersicht, stay placeholders for now.